The command-line test sources do not follow the project's formatting conventions. Includes are not ordered with the tested header first, some lines run past the column limit, and short function bodies sit on one line. Bring them into line so formatting checks and future diffs stay clean.

This is a formatting pass, and behaviour does not change. In the CommandLine test, "app/AppState.h" comes before "app/CommandLine.h". The usual main-header-first rule wants the header under test at the top, so that it is shown to compile on its own. The `parse` helper's signature and the `EXPECT_EQ` on `missing.messages` both exceed the column width, which looks like about 100 characters judging by where the wrapped lines break. I rewrap them the way a formatter would: parameters continue aligned under the opening parenthesis, and the long `QStringList` literal moves onto its own line after a break following `EXPECT_EQ(`.

The same style runs through the support code. `TempHome`'s destructor body gets its own lines rather than staying on one line. I keep message strings, argument lists and test expectations exactly as they are, because any edit to the literal text would change what the tests assert. Other test files probably need the same treatment, so I should run the formatter over the whole test tree and check the result, not hand-edit these few spots. No new test is needed, but the existing suite should still build and pass unchanged.